The installer test for leftovers at the run mark's name covers only a POSIX read lock, an OFD read lock and a folder with a file in it. A process of the account can also leave an empty folder, a FIFO or a symbolic link there. The update folder can also sit on a file system that cannot exchange two names, such as FUSE. In each of these cases no windowed start should end quietly. The scheduled worker should install the staged release with exactly one installer run. A link's target outside the folder must be left untouched.

Today `NoRunsMark` is parameterised over three strings. For "folder" it creates `kept/file` under the mark's name. For the other two it writes an empty file and holds a read lock on it from `holder_`. The test then installs v1, publishes v2 and stages it behind a window. It makes windowed starts until three are made and expects none to end quietly with exit 0. Finally it fires the scheduled worker and expects exit 0 and a finished v2 with one installer run. The teardown only kills the lock holder.

That leaves gaps. An empty folder, a FIFO and a link are all things that are not a run's mark, and the run-mark code is probably being taught to tell them apart more carefully. The same goes for file systems where `renameat2` refuses the exchange or no-replace request. A unit test of the mark alone does not show that the installer, the windowed program and the worker behave end to end on such a file system. So I extend the parameters and add " on FUSE" variants of the POSIX read lock, both folders, the FIFO and the link. Those variants run the same body after FUSE is mounted.

For FUSE, I could build a separate backing and mount folder the way other tests do. But every program here already knows `update_dir_`, so I mount bindfs over the update folder itself, in place, with `-f` so it stays a child I can stop. The mount options are `allow_other`, `hard_remove` and `nonempty`. `nonempty` is needed because the folder already holds the staged release. `allow_other` is there probably because the programs may not all run as the mounting account. I mount only after `stage_behind_a_window`, so installing, publishing and staging stay on the plain file system. Only what follows goes through FUSE.

The helper skips when `/usr/bin/bindfs` or `/dev/fuse` is missing, or when not running as root. `GTEST_SKIP` and fatal asserts in a helper only return from the helper, so the test body must check `HasFatalFailure() || IsSkipped()` afterwards. To know the mount is in place, I stat the folder first and then poll until `st_dev` changes. Between polls I check with `os::poll_exit` that bindfs has not ended, and I fail after a 60-second deadline. Then I confirm the premise: `RENAME_EXCHANGE` between two scratch files must fail with `EINVAL`. Otherwise the variant would not test what it claims.

The parameter string carries the suffix, so `what` becomes a mutable copy with " on FUSE" cut off. The printed lines use `GetParam()` so the FUSE runs stay distinguishable. The FIFO is made with `mkfifo` at 0600, and the run-mark code must not block opening it. The link points to `root_ / "elsewhere"`, which holds "kept". After the worker runs, that file must still read "kept", so nothing wrote through the link. The teardown detaches the mount with `umount2(..., MNT_DETACH)` before sending SIGTERM to bindfs and waiting for it. That happens ahead of the base teardown, so removing the temporary tree never meets a dead FUSE mount.

The test then pins down the same outcome for every item, with or without FUSE. No windowed start ends quietly, the scheduled worker exits 0, v2 is finished with a single installer run, and a link's target is intact. The existing naming lambda turns the longer parameter strings into valid test names, so it needs no change.